The move log can only take back a whole logged move at once. An ejection move needs finer undo: a plain move that double-books a teacher or room is followed by moving the binding in the way to another cell, and both are kept or taken back as one move. If trying one spot for the ejected binding fails, the planner must undo just that attempt and try another, while the plain move's writes stay. The log must also stay on and the caller's Delta untouched, so the compound move can still be taken back whole afterwards.

UndoLoggedMove, unless the log is broken (then it falls back to RegretLastMove), walks fMoveLog from fMoveLogCount down to zero. Each entry is restored either from the side buffer fMoveLogBytes when InBytes is set, with special cases for a TDayFaults block, a TLocationCounts block, and 8 to 16 byte gap marks copied as two overlapping 8-byte words, or from the inline Old value with sizes 1, 4 and 8 handled as fixed-size copies. It then clears both counters and calls ResetDeltaVars. The loop has no lower bound other than zero, so a partial rollback of a move in progress cannot be done.

I am moving that loop into UndoLoggedMoveTo(TMoveLogMark), where the mark holds Count and Bytes as read by MoveLogMark(). The loop runs i from fMoveLogCount - 1 down to mark.Count, and afterwards sets fMoveLogCount and fMoveLogByteCount to the mark. UndoLoggedMove then calls it with {0, 0} and still zeroes the counters and resets Delta itself. I am not writing a second copy of the restore code, because the size special cases are easy to let drift apart. Resetting the byte counter to the mark is correct because the byte entries after the mark are exactly those being undone. Resetting the byte counter also lets later entries reuse that part of the buffer. UndoLoggedMoveTo leaves Delta alone. The caller has to restore Delta itself, since the ejection code keeps a copy of the plain move's figures. It does not touch fMoveLogBroken either. A caller probably needs MoveLogBroken() to see whether the writes since the mark are still in the log before it uses a partial undo.

Edge cases: a mark equal to the current count undoes nothing, and {0, 0} matches the old full undo. Entries are restored newest first, so overlapping writes come back to their oldest values. A mark taken before the log began, or one from a later point than the current count, would be a caller error.

Tests should check these cases. A refused ejection, for example when the binding in the way is locked, leaves Delta, SwitchBlock and the locked binding's cell as they were after the plain move. A done ejection undone with UndoLoggedMove restores the full state and derived data. A kept compound move leaves totals that match a recount.